The tests for dragging DE speak two event languages. Pointer events, memo, reset and option clicks go through the event strings, but keys go through a separate helper that can only tap a key (down and straight up). So holding a key, letting it go later, or the board losing focus mid-hold cannot be written as a row, and those cases sit in one long hand-written test. Separately, the test's check that the figure follows DE's ends duplicates the invariant checker's figure rules, and the two disagree on how much they check. I want one event vocabulary and one shared definition of "follows DE".

Today `verifyFollowsDE` in this test compares DE's ends against AD, EA, the two marks on DE and the letters D and E. The invariant checker has its own partial version of the same rule. It checks DE is horizontal and that AD and EA end at D and E. It checks only letter D's top, within a couple of ulps, and never checks A's ends of the sides or where the marks sit. The test, in turn, checks only AD's X1 and EA's Y2 for A staying put. Two partial copies drift apart, so a spoiling that moves A's end of EA, for example, is caught by neither fully. I will write the rule once, as a `followsDE` function returning an empty string or a message. It checks DE level, both sides ending at D and E and starting at A (400,200) in all four coordinates, both marks at DE's middle with their tips 10 above and below, and both letters exactly 15 above DE. The checker calls it in place of its scattered checks, and `verifyFollowsDE` becomes a `QVERIFY2` on it so the message shows on failure.

Using exact equality for the letter tops is deliberate. The drag computes them as float(double(y) - 15), and the test already compared them that way. The checker's looser ulp tolerance was only ever applied to D.

The second problem is keys. `typeKeys` pairs every keyDown with a keyUp, so `deIsMagentaWhileAMoveKeyIsDown` drives the fixture by hand, and each state it reaches is a bare `QCOMPARE` rather than a row with a readable summary. I will fold key words into `play` instead of keeping a second parser. It will read a word like Down, Shift+PageUp or Down*5 as before. A trailing + means press only and a trailing - means release only. A new word, blur, calls `gamen_LostFocus`. Then every step of the old test becomes a row in the existing summary table: two Down presses (the second standing in for the key's own repeat) leave DE at 412 and magenta. PageUp down with Down released keeps it magenta. The last release turns it red. Up held through blur and released afterwards stays red at 409. The pointer taking DE while Down is held keeps it magenta and dragging after the key goes, until U1 releases it. Each row reaches its state from scratch, which reads better than one test carrying state through.

One edge matters in parsing. `key.back()` is taken after stripping the count and Shift+, and the +/- is chopped only when present. A plain Down therefore still does a full tap, and repeat counts apply to half-presses too.

`sameFigure` should also widen. It compares through the figure's typed arrays, and I'd rather it compare every shape and label on the board's surface. So it will take the `Scene`, and the callers here and in the record comparison pass `scene`. That lets spoilings like moving BC's upper mark or the letter C be added and probably be caught by comparison, alongside A's end of EA which the new shared rule catches.

Remaining call sites of `typeKeys` in this file switch to `play`. The tests to lean on are the new summary rows, the existing key-drag-equals-pointer-drag and end-position tests still passing through `verifyFollowsDE`, and the new spoilings being reported.